When the console starts and its configured serial port does not open, the operator today gets only an error, with no way to find where the equipment actually is. Instead, the failure should come with an offer to search every serial port for the equipment right away. If the operator declines, the console should keep running without a line and should not show a separate error. This matters because after a port or adapter change, the only way back is to guess ports by hand.

In the settings tests, the helper `make` takes a plain `Boxes`. That type can only record what was shown; it cannot answer a question. To check a start-up prompt, the test has to script the answer, so the helper, and the new test, should take `ScriptedBoxes`. The new behaviour is that a port failing at start-up is reported as a question, not an error. The text says the port "não foi encontrada" and ends with "Procurar os equipamentos em todas as portas seriais agora?". The offer should be controlled by an option, `offerPortSearch`. Probably the other tests leave it off, so their error expectations don't change, but I still need to check how that option defaults. The question probably comes asynchronously after construction, which is why the test waits with QTRY_COMPARE instead of checking right away.

The test should pin down three things. No error box appears. Exactly one question is asked, with that wording. Declining leaves `link().isOpen()` false and the window still usable. The com form gets a matching Procurar button, `btnProcurar`. It runs the search at the speed the window shows, and the port it returns is written on Confirmar like one the operator chose.